The comment above the kField03Floor1 test fixture describes the enemies placed on the floor, but not a notable event in the scripted run: near frame 805 one enemy's shot kills another. Readers of the expected results need that explained so the death isn't mistaken for a regression.

The comment above kField03Floor1 lists which enemy types appear on the floor. It also says the second range keeper (51) and the second flanker (47) are moved far away, and that the player stands facing down. It doesn't say why an enemy drops out partway through the run. The flanking shooter fires its first shot along its heading while it heads for its flank point. That shot hits the one-sided flanker standing beside it and kills it at around frame 805. Anyone reading the recorded outcome could easily take that kill for a bug.

I'm only changing the comment, because this is intended simulation behaviour. I'm not moving the generators apart to avoid the collision, since that would lose coverage of friendly-fire hits. So the generator table stays the same, and the test's expectations should keep the flanker's death around that frame pinned.